A VRML file whose texture `image` declares a huge width, height or bytes-per-pixel count still reaches Coin. Coin multiplies these numbers in 16 and 32 bits and allocates the result. The pre-parse hazard check should reject such images, while ordinary small textures keep reading as before.

Today `parserHazard` scans the text word by word between delimiters. It rejects bad headers, NUL bytes, over-long words, nesting deeper than MAX_NESTING, and a DEF used inside itself, but it ignores the numbers after `image`. Coin multiplies the width, height and bytes per pixel in 16 and 32 bits and allocates the result, so a large or overflowing size goes straight to the allocator. The image's texture is never used by this reader, so rejecting an oversized one loses nothing. I can't change Coin's arithmetic, so the check has to come before the parser.

I'll declare the two limits next to the other limits in the header and document them in the `parserHazard` comment. MAX_IMAGE_SIDE caps each of the three numbers at 32767. MAX_IMAGE_BYTES caps their product at 1 << 26. In the scanner, the word after `image` starts reading up to three numbers with `strtoll` in base 0, because pixels are often written in hex such as 0xFF. A non-numeric word stops the reading. Negative values or values above the side limit are rejected, and so is a product above the byte limit, all reported with the line. I multiply in `long long`, which cannot overflow at these bounds. A test should read a small image like `image 2 1 1 0xFF 0x00` as before, and should probably also show that an oversized side or product is refused.